Tests reach straight into the global `puzzle::play` object to read play-screen items such as the arrows, the winner picture and the move list. Production code is moving away from that global: `puzzle::isGoalReached` now takes the play state as an argument. The tests need to keep inspecting the live play screen through the shared test support, without naming the global.

This fuzz/robustness fixture counts winner frames by checking `puzzle::play.winner` and its visibility, and it picks the boat's arrow from `puzzle::play.rightArrow` or `leftArrow`. It already includes a support header, `open_editor.hpp`, which gives editor access through `test::editorItems()`. The natural fix is to give the play screen the same kind of accessor. Since that header will cover more than the editor, I am renaming it `open_screens.hpp` and adding `test::play()` there. Every test that touches play items then goes through that one call, so if the play state stops being a global, only the accessor has to change.

The null check on `winner` has to stay, because the play screen may not be built yet. The behaviour must not change: the same items are compared and counted. Other test files also need updating, including the invariants list, the save tests and the play tests. Those that had `using puzzle::play` drop it. Those that call `isGoalReached` now pass `test::play()`. The existing tests should keep passing unchanged.